The UI layer has no timers. A dialog or message window cannot ask for a periodic WM_TIMER, so MFC-style code that calls SetTimer/KillTimer and handles OnTimer through ON_WM_TIMER has nothing to run on. That code needs timers that fire on the window thread inside the loop the layer already runs, including a modal dialog's DoModal loop. A handler must be able to end the dialog from a tick. A timer must also go away when its window does, so nothing fires into a closed dialog.

Today the layer offers posted messages, a pump, and a wait for posts. The modal loop in the backends only wakes for posts or input, so nothing delivers WM_TIMER. Outside the dialog tests I am adding SetTimer, KillTimer, a lateness record and NextTimerDue in the window manager, plus an ON_WM_TIMER entry that passes wParam as the id. In the dialog tests I still need to prove this works where it matters most: inside DoModal, with the dialog's own message map.

I won't queue WM_TIMER like a post. Each loop asks which timers are due after it has drained the posts already waiting, so a timer never overtakes a post and a flood of posts cannot starve it. The catch for a modal run is that EndDialog called from inside OnTimer has to stop the loop. Destroying the dialog has to take its timers with it, otherwise NextTimerDue would still report a deadline for a dead handle and the loop would keep waking for it.

In CTestDlg I add an m_onTimer hook with an OnTimer method and put ON_WM_TIMER in its message map. The test sets timer 5 at 10 ms from the init hook and ends the dialog with 42 on the third tick. It then checks three things: DoModal returns 42, the handler saw exactly three ticks all with id 5 (no stray tick after EndDialog), and NextTimerDue is empty afterwards.